The start-up measurement tool can time the real form window and an empty main window of the same size, but nothing in between. There is no way to tell how much of the gap comes from showing any text at all, such as font loading and text layout, and how much comes from the form's own widgets. I want a third baseline: the same window holding a single line of text, run and timed like the others.

Right now `main` handles "empty" by building a bare QMainWindow. It fixes the size at 312 by 346 plus the menu bar's size hint height, waits for the window to be exposed through `whenExposed`, then quits. The "form" and "demo" modes take a class file. So the only comparison on offer is real form against empty window. I probably can't split font and text setup cost out of that, because the form does its own work as well. The cleanest extra point is the empty window with one QLabel as its central widget, with the text set to the product name.

I'll let "label" share the "empty" branch rather than copy it. That keeps the size, exposure handling and quit path the same, and the only difference between the two measurements is the label. It also needs the same argument count check of exactly two. The header comment should list the new mode, and the usage string should too. QLabel needs an include. A check should confirm that "label" with an extra argument falls through to usage and returns 64, that it quits on expose just like "empty", and that "empty" still creates no central widget.